The loaded cache data carries the user's own marks: standing overrides, absence days and not-delayed marks. Callers have to fill these in before the Stuck, Standup and History computations read them. The cache should hold only what came from the cache, and the user's marks should be passed separately, so that every call states its inputs and none reads stale or unfilled fields.

Today `standing_of_ticket` finds the ticket's dates in `loaded.myWeeks` and its mark in `loaded.standing_overrides`. `standing_tickets` loops over the open issues and calls it. Because the marks sit inside `cache::LoadedData`, every caller must remember to fill them, and a pure function quietly depends on that mutation. I want to drop `standing_overrides`, `absences` and `not_delayed` from `LoadedData`. Then `standing_of_ticket` and `standing_tickets` take the overrides as an explicit `std::map<std::uint64_t, bool>` next to `loaded`, and the lookup moves to that map. I pass the map itself rather than the whole stuck-inputs struct, so the standing header stays narrow.

Other code has to follow. `build_history` takes the marks and hands their overrides to `standing_tickets` and their absences to `idle_summary`. The stuck code should keep its inputs in a struct beside the cache. Any other readers of the removed fields still need a look. Tests should check that a mark overrides detection, and that with an empty map the result rests on detection alone.